When an aircraft is created on the ground, the emulated simulator places it at whatever altitude the request carries, so it can float or sink instead of sitting on its wheels. A creation asked on the ground should sit on the ground where it stands, as the real simulator does.

In completeCreations the emulator builds the object's pose straight from the request's position, altitude included, and pushes it into poseHistory right away. The request's onGround field is never read. The caller now sets onGround when the aircraft's first sample is not airborne, so the emulator has to honour it. If it doesn't, tests that check an aircraft born at a gate stays below the on-ground height see the feed's altitude rather than ground plus CG height.

When onGround is nonzero, I replace the altitude with groundAt(latitude, longitude) + cgToGroundFt. That means cgToGroundFt has to be assigned first, and the pose has to be pushed into poseHistory only after the correction, so the history's first entry matches. updateGround still runs afterwards as before. An airborne creation keeps its requested altitude. A test should create an aircraft on the ground with a wrong altitude and expect ground plus CG height, both in the pose and in the first history entry.